Several test files are laid out in ways the project's formatter would not produce. Lambdas passed to std::sort and std::find_if, constructor argument lists and long casts are wrapped by hand. Bring the test code in line with the formatter so format checks pass and later diffs stay free of whitespace noise.

In the main-window alarms test, the alarmWindows helper sorts the visible windows with a comparator on windowTitle. The lambda is broken over three lines with its body on a line of its own. The "Show Clock" lookup in the tray menu's actions with std::find_if is written the same way. Both calls fit more tightly if the lambda sits on one line, after the arguments move to a continuation line. That is how the formatter lays them out, and it looks like the hand wrapping simply predates a formatting pass. I only re-wrap the code. The comparison, the find_if predicate and the u"Show Clock"_s literal stay exactly as they are.

The same drift exists in the other test files, so I reflow those too. That covers the AlarmWindow construction in the clock-face test, the qToLittleEndian/static_cast line in toneWav, and the MediaCase values list in INSTANTIATE_TEST_SUITE_P. The order and contents of that list must not change. No test needs writing. The existing suites should pass unchanged, and a formatter check over the tree should come back clean.